When the disk refuses a write part way through saving CFGVORTA.txt, because it is full or a size limit is hit, the old file can end up empty or cut short. The terminal then reads station 0 on its next start. A failed save should leave the previous file whole, report failure, and show one error box naming the file and the system's reason.

EscreverCFgRecolha probably opens the configuration file, truncating it, and writes the text straight in. Any error partway through leaves a truncated file, and LoadCfgRecolha then treats it as valid with a station number of 0. What I want is all-or-nothing. The new text goes to a side file, which replaces CFGVORTA.txt only after every byte is written and flushed. On failure the side file is discarded, the method returns false, and one ErrorBox is raised whose detail reads "path: File too large" or whatever the OS reason is. Patching the direct write to check each result would still leave a half-written file, so it does not solve the problem. The same kind of partial write probably affects the admin tool's set-connection key file and the grid layout writer, so those paths need a look too. For set-connection there is also the case of a first write with no existing file, where no empty file should be left behind.

The test writes a config with station 7 and keeps its bytes. It then caps the process file size at half of that, using a scoped helper that must also stop SIGXFSZ from killing the test, and saves a full config. It checks that the save returns false, that the file's bytes are unchanged, that exactly one ErrorBox appears with the path and "File too large", and that reloading still gives station 7.